The K-joint tests that rewrite the RHSK_01 example file each carry their own copy of "replace the nth occurrence of this text" logic. Each also opens the edited text as a stream by hand and closes it by hand, so an assertion that fails partway leaves the stream open. The same long brace-2 failure expectation is spelled out twice. The comment on the chord forces also reads as if they balance the braces, but with brace 2 at 60° they no longer do. I want these tests tidied without changing what they check, so they are easier to read and trust.

The fixture in ExchangedKJointProof has a private static Replace that finds the nth place of a string. On each pass it steps `at` one past the hit, and it replaces at `at - 1`. That is correct but awkward to read. When the text is missing it calls ADD_FAILURE and returns the input. Other tests do the same job in other ways: the batch test uses a lambda that always replaces the first remaining hit. The shared helper header now offers Replaced and Replaced_Nth with clear failure semantics. So I can drop the private Replace and call Replaced_Nth instead. It counts from 1, searches from one past the previous hit (the same stepping as before) and fails through EXPECT_NE, returning the text unchanged. That matches the old behaviour, so the fourth argument of 2 still targets the second box and the second angle.

Replaced_Nth has no default for nth, so the calls that relied on Replace's default of 1 must pass 1 explicitly. I choose Replaced_Nth with 1 over Replaced for those two calls on purpose. Replaced also demands that the text occurs exactly once. The 45° angle line appears at least twice in this file (the second is replaced just before), and the force pair might also recur. Keeping the "first occurrence" meaning avoids a new failure that has nothing to do with this test.

The stream handling is the other weak spot. Read_Example calls fmemopen on text.data() and checks the result with ASSERT_NE. It then runs ASSERT_EQ on Read_Joint_Data before fclose. If that assertion fails, the function returns early and the FILE is never closed. FileWith already exists in the helpers and owns a FILE*. Using it means the stream is closed however the function leaves, and Read_Joint_Data gets in.get(). The FilePrecision test passes a temporary string to FileWith, which suggests it keeps its own copy of the bytes. I should still confirm that in its constructor rather than assume it, because the reader must not outlive the buffer.

The brace-2 failure expectation (b_eff limited to b2 at 60.0 mm, 431.68 kN, U 0.695) is built identically in EveryCheckNamesTheBraceAsEntered and TheJointAsEnteredPrintsAsBefore. I'll hoist it into one namespace-scope constant right after Brace_Failure_Lines. Its initialiser runs at static initialisation and calls Brace_Failure_Lines and Sub, and through them kDot, kG and friends. Those need to be defined earlier in the same translation unit. That order is guaranteed within one file, but I'll check that none of them comes from another translation unit, since that could race.

The worked-example comment says the chord is in tension at both ends with 100 and 524.26 kN. That is true, but it invites the reader to think the values follow from the braces. They are just what the file holds. Once brace 2 is turned to 60° and resized, the chord forces stay as entered and no longer balance the braces. The comment should say so. N0,Ed = 524.26 kN and k_n = 1 are unchanged, so none of the hand-derived numbers below it move.

This is purely a test refactor, so every expected value must stay exactly as it is: 381.29/0.787, 802.07/0.374, 431.68/0.695, 611.43/0.491 and the brace-1 figures. The existing assertion that loads[0].N1 is +300e3 or -300e3 depending on swapped already confirms that the force swap found its target. If Replaced_Nth ever missed the second box or angle, the 60° geometry checks would fail loudly. So the current expectations are enough to show the replacement semantics carried over.